Start-up of the main window is slow. Before it shows its home page, it builds every hidden page and dialog: the admin settings pages, the about page, the firmware page and the shared tip. That costs far more than a bare window. The window should appear quickly, and each page should cost nothing until it is first needed.

Right now buildUi constructs AdminSettingsWidget, AboutPanleWidget and UpdateFirmware and adds all three to m_pageStack. The constructor also creates the shared TipWidget, and connectSignals wires the settings signals. That happens even though the user first sees only the home page. The header's const getters such as settingsPages(), firmwarePage() and sharedTip() just return those members, so tests and the screenshots script depend on their being built eagerly. I'll turn these getters into non-const accessors that build the object on first call, and add an aboutPage() accessor. The getter is the one place every outside caller already goes through, so it is the natural seam, and a separate eager/lazy flag is not needed.

Each accessor has to do everything the eager code did. It adds the page to m_pageStack and calls SetadminSetWidget for the settings pages. It also carries the signal connections: the saveSettings, refresh, reset, export, import, test-page and label-positioning connections for the settings pages, and updateFirmwareStarted for the firmware page. Any code that touches m_adminSettings, m_firmwarePage, m_aboutPage or m_tip directly now probably needs to go through the accessor, which still needs a look. The members must start as nullptr. Calling an accessor twice must return the same object, and the connections must not be duplicated. A test should pin both down and check that signals from a lazily made page still reach their handlers.